Escape only properly undoes an edit in the date-and-time picker. In the other special cell editors (spin, combo, edit-button, unit, date, check, button, rich edit) the cell should also get back the text it had before editing, without reading the editor's value, and the grid should take the focus. The in-place combo also ignores the grid's ComboItems, and OnComboObjectChange always gets a null object. The combo should list ComboItems and report the picked item's object. With Navigation.CursorWalkEditor on, the cursor keys should also walk out of an editor into the neighbouring cell.

Today two flags on the grid track a special editor: FSpecialEditor says one is up, and FEditActive is a second state next to it. CanEditShow refuses to open an editor while FValidating, FSpecialEditor or FBlockKill is set. SpecialEditorLeft calls HideInplaceEdit when FSpecialEditor is set and FBlockKill is not. Escape is handled per editor. Only the date-and-time picker keeps a value for it, in FOriginalDateTime. The other editors have nothing to go back to. Each family's show, read-back and close code also sits in its own branch. The list of text editor kinds is a local IsTextEditorKind in the in-place editing file, next to FollowedWhileEditing.

Adding an "original value" member for each editor, the way FOriginalDateTime does, would mean about eight more members and eight more Escape paths. I would rather have one edit session, FEditSession, that lives from ShowEditControl until the edit ends. It knows whether an edit is open and whether it is ending. It holds what is needed to put the cell back. It replaces both booleans and FOriginalDateTime.

Next to the session I want one table row per editor family: Show, Store, Control and Release. EndEditControl then takes a TEditEnd and does the same steps for every family. HideEditControl becomes the "accepted" end and CancelEditControl the Escape end, and SpecialEditorLeft uses TEditEnd::MovedOn. The families that store nothing, check and button, leave Store empty. Families without a Control close themselves in Release, which also stores their value. The kind-to-family mapping moves out of the local helpers into a shared EditorKinds header, so CanEditShow asks whether the family is Text instead of listing kinds.

Some edge cases need care. A list combo on which nothing was picked must leave the cell alone. So the combo's Store writes only under EditMode when FEditCombo->Picked() is true, and the edit-button editor also writes only under EditMode. CanEditShow must refuse while the session is open and also while it is ending. Otherwise reading the value back could open a new editor on the cell in the middle of it. SpecialEditorLeft now returns early on csDestroying, FBlockKill or no open session. After ending, it still calls HideInplaceEdit so the value is validated when the cell is left.

For the cursor walk, WalkOutOfEditor works from CursorWalkOf the released key and the caret. Going forward, it skips the current cell's span, and the next column must lie before ColCount() - VisibleFixedRightCols(). Going backward, the column must be greater than FixedCols(). If the target cell is inside and is not a control cell, the editor closes and the cursor moves only when ValidateCell succeeds. Otherwise it calls AdvanceEditPosition with the advance direction forced to adLeftRight, and puts the old direction back even if that call throws. After that it shows or hides the editor according to CursorWalkAlwaysEdit.

The combo list needs the grid behind it, so FComboItems is built with *this. That probably lets a change to the list reach an open combo. FireComboChange passes FComboItems->Objects(i) when the index is in range, and null otherwise. Tests should check that Escape restores the cell text for each family and leaves the focus on the grid. An unpicked list combo must not change the cell. The combo must list ComboItems, and OnComboObjectChange must get the matching object. Walking forward must skip spans, stop at fixed right columns and advance past control cells. A failed validation must keep the editor open and the cursor where it was. The advance direction must be the same afterwards.